The multi-record picker screen (TZuMuti1) always shows the subject number and full name of every picked record in its picked-records table. When the practice has the waiting-room display switched on, other screens mask identifying details. This one leaks them to anyone looking at the monitor. The picked list should follow the waiting-room setting, with number and name masked while it is on. It should also update immediately when the setting is toggled while the screen is open.

Today fillPicked builds each row of the picked table straight from m_state.PickedRecords. The cells are the position, CUSTNO, NAME and the formatted ZUDATE, and unused rows up to MaxPickedRecords get empty strings. Nothing looks at m_state.waitingRoom, so the table ignores the privacy setting. The table is only rebuilt when the picked set changes, so toggling the setting has no visible effect. I'll read waitingRoom.on() inside fillPicked. When it is on, CUSTNO goes through maskedNumber and NAME through maskedName from practice/masking.h. Position and date stay as they are, and empty rows stay empty.

The other screens use shownSubject on a whole SubjectRow. The picked entries are probably a different record type that carries only number, name and date, so the two single-field masking helpers fit better. That keeps the masking rule in one place rather than inventing local star patterns. For live updates I'll connect WaitingRoomDisplay::changed to fillPicked in the constructor, after the first fill. The signal carries a bool, but fillPicked takes no arguments and rereads on() itself, so the connection works. Because fillPicked recreates every QTableWidgetItem, rerunning it is cheap and leaves no stale cells. A test should fill PickedRecords, switch the setting on, and check that columns 1 and 2 show the masked forms while columns 0 and 3 do not change. It should then switch the setting off and check that the plain values return.